The main window holds back its first painting while it does work nobody sees yet. It draws the window icon, which the desktop shows in four sizes with text, and it builds the hidden menu bar, whose creation asks D-Bus about a global menu and waits for the answer. Startup should reach a painted window sooner. Both things must still come soon after the first paint, and the menu must keep working whenever it is asked for.

Today the CMainFrame constructor calls setWindowIcon(toolbar_icons::WindowIcon()) and BuildMenus() before the window is ever shown. Neither shows inside the window. The menu bar starts hidden, and creating it makes a session-bus round trip, so both only delay the first paint. I want them deferred until after that paint. I'll override showEvent and, on the first show only (tracked by a flag that is set once), use AfterFirstPaint to set the icon and build the menus, then mark the startup trace.

The catch is that anything may reach for m_menuBar before then. MainMenu() returns it, and ToggleMenu, ShowMenuForKeys and FillDropDown all use it. FillDropDown does so because some drop-down lists borrow items from the main menu. So each of them has to build the menus on demand through a small guard that builds only when m_menuBar is still null. That means MainMenu() loses const. I'll also look for any other direct users of m_menuBar. A test should check that right after show() the icon is null and no QMenuBar child exists. After exposure, the icon should arrive, there should be exactly one menu bar, hidden, with its five menus. An early call to MainMenu() must not create a second bar.